Message boxes and message dialogs currently open as free-floating top-level windows with no owner. The window system can therefore place them anywhere, often away from the program window that raised them or even behind it. A plain MsgBox has no window title at all. We want each box to open over the window it belongs to: the window whose handler is running, otherwise the active or newest visible window. A box should carry the program's name as its title unless it has its own. This matters because users miss alerts that appear away from their work.

Today QtDesktop::BuildMsgBox and BuildMessageBox each make a parentless QMessageBox. BuildMessageBox sets the window title from spec.title, and BuildMsgBox sets no title at all. MsgBox calls exec() on the box built by BuildMsgBox. ShowMessageDialog calls exec() and then reads PressedButton from the box, which a unique_ptr still holds. With no parent, Qt treats the box as a top-level window with no relation to any program window. Placement is left to the window manager, and nothing ties the box to the window whose event triggered it.

Which window owns a box is decided above the desktop layer. That layer knows whether a handler is running, which window is newest and shown, and what the program name is. So the Desktop interface takes a DialogOwner carrying a window and a title, and the title moves out of MessageDialogSpec. QtDesktop then only has to honour the owner. I'll add a small NewBox helper that parents the box to owner.window->FrameWidget() when there is a window, and sets the window title from owner.title. Both builders use it, so they set the title the same way. That is why Window.h gets included. The header comment should also say that a box is a child of its owner window.

Parenting creates a lifetime hazard. While exec() spins its nested loop, a timer handler may close the owner window. Qt then deletes the box as a child of that window. The unique_ptr would then double-delete, and reading PressedButton would touch freed memory. So RunBox releases ownership into a QPointer and runs exec(). If the pointer has gone null, it returns DialogButton::Cancel, treating the box as closed without a button. Otherwise it reads the pressed button and deletes the box itself. I could instead keep the box parentless and only set a transient parent on its window handle. But a real child placement is what we want, and the QPointer guard is cheap. MsgBox ignores the result. ShowMessageDialog returns it, which keeps the old rule that having no pressed button means Cancel.

The paths without widgets still print to stderr and ignore the owner. The builders take the owner by reference and cope with a null window, which the tests that pass {} rely on. Every caller of the old signatures needs updating: ScriptedDesktop, which should record the owner with each call, and the Dialogs code that fills in the spec. MessageDialog's title becomes the owner's title, with the program name as the fallback.

Tests should pin down that BuildMessageBox takes its window title from the owner. At the Window level, the recorded owner should be the window whose handler runs, but not for the exception report raised after that handler ends. It should fall back to the newest shown window, skip hidden windows, and become null when no window shows. The title should be the program's name unless a MessageDialog has set its own. A further test should check that, with no handler running, the active window owns the box.